On a polar chart with circle labels turned on, the radius axes end at the top and right of the circle, which is where the 90° and 0° angle labels are written. A radius label there can touch or overlap an angle label, so that "2" beside "0°" reads as "20°". Radius labels should never share a line with an angle label or run into one without a space between them, at any scale.

At present CustomDrawStartEnd saves the axis state, puts the given range and pixels in place, calls Draw and then puts the state back. Draw writes every label that is shown and non-empty and has no idea what else is on the canvas. The polar series already hangs its radius labels inward so they stop at the rim, but the angle texts sit just past the rim, so a label near the end still meets them. Shifting labels further only moves the clash somewhere else. I prefer to let the caller pass in a set of rectangles to avoid. In DrawCircleLabel the series records each angle text's box as it draws it, and DrawSpokesAndLabels clears those boxes first.

The axis will keep the pointer only for the length of the custom draw and then set it back to null. This way the ordinary Draw path behaves as it does today, since the parameter defaults to nullptr. For each label, a new check builds the same box that DrawLabel fills. The box is widened by a space at each end, because two texts on one line a space apart read as one, and it is a pixel taller at each end. That check needs to follow LabelsInward and the other-side placement so its box matches DrawLabel. For depth and for angled labels I skip the check, because there the box does not match. The test should show that no radius box meets an angle box, or that the two stand a space apart, at scale 1 and scale 2. It should also measure text with the canvas's own metrics.